Every options dialog builds its own OK, Cancel and Help buttons by hand in the right-hand strip, repeating names, geometry and the default-button setting. The communications options dialog should get the same buttons from the shared dialog-building pieces, with the buttons placed directly on the dialog, not on a frame. Its layout and behaviour should stay unchanged.

Today TCommDlg creates "OKBtn", "CancelBtn" and "HelpBtn" straight on the dialog at kClientWidth - kPanelWidth + 8, at y 8, 40 and 72, each 75 by 25. It makes OK the default button and wires OK to OKBtnClick followed by accept, and Cancel to reject. Help is created but never connected. A similar block is copied in TGraphSetup and TPageDlgFrm, except that those two place the buttons on a "ButtonPanel" frame, wire OK straight to accept, and TPageDlgFrm captions Help "Hel&p". The shared builder covers both cases: TButtonPanel::Framed puts the buttons on a frame, TButtonPanel::Bare puts them on the dialog. This dialog has no frame, so it takes Bare. Adding a frame here would change the widget tree that anything looking up children by name depends on.

The helper expects the dialog to already have its size. setFixedSize runs first, so that condition holds. The OK handler keeps calling OKBtnClick before accept. A test should check that OKBtn, CancelBtn and HelpBtn are direct children of the dialog with the same geometry as before, that OK is the default button, and that clicking OK applies the settings and accepts the dialog.